Troubleshooting a reader is hard today. The result list on the main window never shows anything, because every platform call's result is dropped, and there is no way to bring up a diagnostic view that lists those calls. Connect also drops the keyboard focus: the focused button is disabled on the way, so the next Tab does not continue from it. The status line can also misbehave, since long file names are not shortened to fit and reply bytes that look like markup may not show as literal text. Diagnostics should be available on request, and focus and status text should behave.

Today `logApiResult` ignores its label and only calls `keepLogOnLastLine`, so `lstResults_` stays empty. I want an opt-in panel: a public `showDiagnosticPanel` sets a `diagnostic_` flag, shows `lstResults_`, the two byte groups and `cmdContinuous_`, and moves the byte groups to the right of the list so they do not cover it. From then on `logApiResult` calls a private `addResultLine(label, systemText)`. The system text stays empty for now, because the platform does not yet keep the text of its last call, so a line is only the label, with ": text" appended when there is some. A test should show that the list stays hidden and empty by default, and that with the panel it is visible, its first line is "GetHidGuid", and it fits inside the enlarged window.

The connected check is written out inline as the caption compared with "CONNECT". I am pulling it out into a public `isConnected()` so callers have one definition: anything except "Connect", in any letter case, counts as connected. For focus, I am adding a `restoreFocus(QWidget*)` helper. It gives the focus back to the previously focused widget when that widget can still take it, and otherwise to the first usable control in tab order. A test should click Connect and then Disconnect and check that `cmdOnce` still has the focus each time.

Status writes will all go through `setStatusLine`. That probably forces plain text, so a version reply of "<hr>" shows literally, and a test case for that belongs with the version replies. I am adding `showFileMessage(text, fileName)` for messages where "%1" stands for the file name, so the name, not the whole text, is shortened in the middle. The save and load messages need rewording around this. The other call sites of `txtMsg_->setText` still need a look so they all use the same path.